Today the main window's commands live in plain, fixed toolbars: Start, Player and Playliste. The window should offer a ribbon instead, with tabs and groups. The volume buttons Mute, Leise and Normal should stay pressed to show which ramp holds the volume. There should be a quick access toolbar and assignable keys. The menu layout and ribbon style should be kept between sessions.

Right now CreateCommands adds a "Start" QToolBar with actions for Beenden, Hilfe, Über, Homepage, Optionen, Import and Refresh. CreateTransport builds a "Player" bar with transport and ramp actions and a volume slider. CreatePlaylistBar adds a break and a "Playliste" bar that twins panel buttons. Nothing records which ramp is active, and nothing is persisted. I'll give TDMMain a TRibbon member, forward-declared in the header. Each part adds its commands to ribbon groups through TRibbon::NewCommand, and the window's own commands move to a separate TDMMainRibbon.cpp.

Keys and the quick access toolbar can only be wired once every command exists. So FinishRibbon runs in the constructor after BindPlaylists. The ramp actions become checkable, and ShowRampButtons keeps exactly one of them down, matching the volume view. Edge case: when no ramp holds the volume, none of the three should be checked. LoadMenu reads "Menu.ini" and "RibbonStyle" after the settings, and SaveMenu writes them at close. Tests should pin down that the object names survive, that the ramp check state follows StartRamp, and that the menu settings round-trip.